The check module currently decides both what a module's faults are and how they look on screen and in JSON. It also pulls in the JSON library and the model's view helpers to do so. Presentation should sit with the other views, as `inspect`'s and the trace's do. `gaugehost check` must keep printing the same text and JSON, so check logic stays independent of output formats.

Right now the check implementation does two jobs. It holds run_checks and the check families. It also holds print_report, which writes the header line, one padded line per finding with escaped place and message, and the error/warning tally with the bases in hex. And it holds report_json, which builds the file/bases/errors/warnings/findings object using model::finding_json. Because of that, this file includes nlohmann/json.hpp and the model views header, and check.h has to carry cstdio and json_fwd.hpp only for those two declarations. The inspect and trace views are moving into a report namespace, and finding_json moves with them. That makes the check file's dependency on model views awkward.

I'll take print_report and report_json out of here entirely and leave only the checks. The formatting and output need to stay byte-for-byte the same. I'll also remove the now-unneeded includes and the declarations in check.h. The alternative is to keep them in check and point them at report::finding_json, but that leaves check depending on the view layer backwards. The check command then needs to call the report-side versions. Tests should confirm that `check` text and `check --json` output, including the singular/plural wording and the "no base" case, are unchanged.